The translator, and the editors and library loader around it, refer to element keys by bare numbers such as 26/9/9, 11/12/14, 16, 17/10 and the light-option values. Readers cannot tell what each number means without cross-checking the library format. A mistyped number would quietly pick the wrong template or mis-count memory. Melody, path and the fixed-header/default keys also appear in several files that must all agree. I want every such key spelled by a meaningful name from one shared place, with translation output and memory accounting exactly unchanged.

Today `TranslateElement` spells the fixed-header key as `(26, 9, kFixHeadOption)` and `defaultCode` spells the default key as `(26, 9, kDefaultOption)`. The melody check is `r.is(family::Outputs, 12, 14)`, yet `translateMelody` writes the same key as `(11, 12, 14)`. The light-wait rewrite tests subtype 12 with options 12 or 13. The decision-light rewrite tests subtype 16 and forces option 10 or 11 depending on whether `settings_.lightThreshold <= 245`. The path check is subtype 16 under Motors, and `translatePath` closes with `(family::Motors, 17, 10)`. Families already have names in `family::`, and some structure subtypes in `structure::`, but the other subtypes and options do not. That is why the same key appears in two spellings within one file.

The real hazard is agreement across files. The melody editor stamps new elements with subtype 12 and option 14, and the path editor stamps subtype 16. The library parser registers FIXHEAD and DEFAULT under `(26, 9, option)`, and the library header defines `kFixHeadOption` as 9 and `kDefaultOption` as 10. If any of these drift apart, the translator silently fails `hasTemplate` and falls back to `noCodeLine` plus the default code. That is hard to notice.

I will put the codes in `model/ElementCodes.h` as plain int constants in small namespaces: `outputs::`, `waits::`, `decisions::`, `motors::`, `library::`, plus `family::LibraryReserved`. I will include the header from the compilation library header, so the parser and translator both get it through that include. I am avoiding `enum class` on purpose. `InstructionRecord`'s `family`, `subtype` and `option` are compared and reassigned as ints, and the light-wait path does arithmetic with `o -= 2`, so a scoped enum would need casts everywhere. `kFixHeadOption` and `kDefaultOption` stay as names but are defined from `library::FixedHeader` and `library::DefaultCode`, so existing callers keep compiling. The comments keep the numeric key for anyone reading the file format.

The edge case that needs care is the `o -= 2` rewrite. It depends on the threshold-variant options sitting exactly two below `waits::While` and `waits::Until`, which the names do not express. I will keep the arithmetic and the `>= 246` and `<= 245` thresholds unchanged, and only name the comparison operands. Naming the shifted targets is a separate decision. For the decision family, `FixedThreshold` is chosen when the threshold is at most 245, and `VariableThreshold` otherwise, matching the old 10/11. The motors and decisions namespaces reuse numbers like 16 and 10 with different meanings, so each constant must live under the right family's namespace. Otherwise one name would end up meaning two things.

The other users still need updating: the melody editor's `startElement`, the path editor's `startElement` and `fillElement`, and the FIXHEAD/DEFAULT branch in the library parser. I should also probably search the rest of the project for remaining literals like 26, 9 or 12, 14 used as element keys. I have not confirmed there are none.

Tests should pin down the values, with static checks that `family::Outputs` is 11, `outputs::Sound` is 12, `outputs::Melody` is 14, `motors::Path` is 16, `motors::Stop` is 17, `motors::BothMotors` is 10, `family::LibraryReserved` is 26, `library::Templates` is 9, and the two header options are 9 and 10. They should also pin down behaviour: the first element still gets the fixed-header text, and a melody or path element still expands the same templates with the same `memoryUsed`. Light waits and decisions should be checked at thresholds 245 and 246 to confirm the option switch happens at the same boundary.